When an option's description spans several lines, `--help` should keep it readable: each following line should start under the description column, not at the left margin. The example `--screenshots` option, whose text is "where the pictures go," then "made when missing", should print as an aligned two-line entry. This keeps help output tidy for long descriptions.

The parse helper in this test gives `--screenshots` the description "where the pictures go,\nmade when missing". The current help expectation only looks for "  --screenshots FOLDER  where the pictures go\n". That string has no comma, and the description does, so it probably cannot match the text as written. It also never checks what happens to the second line. So nothing pins down how continuation lines are laid out. The `--help` expectation shows the description column starts after a padded name field: two spaces of indent, the name padded, then two spaces. For these options that puts the column 24 characters in.

The formatter in `core::CommandLine` probably needs to indent each line after a newline in a description by that column width. I'll check how it computes the padding, so the indent follows the widest option name and is not hard-coded. The test should expect the complete two-line block: "where the pictures go," then "made when missing" indented 24 spaces, each ending in a newline. I'm also rewrapping the long `line.option` call for `screenshots` so it fits the line length; its behaviour stays the same.